The implicit-rate search judges a rate by a price tolerance: the present value must come within about 1e-4 of the price, with a rounding-based check bolted on top. That test misses rates and can invent them. Amounts of 1e+290 that cancel to the 19th order at 0% show no rate at all, although one lies some 5.5e-16 from 0%. Amounts 9,999,999,999 years away cross the price within 1e-9 of 0%, and Newton's steps crawl there. A rate should be shown exactly where the present value really crosses the price of the typed decimals, and nowhere else.

Today `findImplicitRates` sizes a tolerance from the price, or from the largest amount when the price is 0. It scans 1200 points and stores the present value less the price at each. In every interval that crosses or meets the price it runs `bracketedRoot`, which takes Newton steps within a budget of 100. The search settles once the excess is under the tolerance and the step is under `kSettledStep`. After that, `crossesThePrice` probes `kSameRate` either side of the rate and compares the excess with the evaluator's `rounding()`. Its verdict flips depending on whether the evaluator's wide work is `exhausted()`.

The trouble is that closeness to the price is the wrong question. Near a root of high order the value stays within any tolerance over a wide stretch, so "settled" says little about where the root is. Where the terms are enormous, the rounding dwarfs the tolerance. Then the check either rejects a true root, as in the 1e+290 case, or is left with the exhausted-budget fallback. What the search really needs at any rate is the side of the price the value lies on, settled exactly, and whether the value meets the price exactly. With that, a root is simply a place where the sides differ within the settling distance.

So I am moving the evaluator to sign-based looks. `RateEvaluator(flows, price).at(x, withStep)` gives a sign (0 where it cannot settle one), an `exact` flag, and Newton's step. The evaluator works in doubles with an error bound and falls back to wide interval arithmetic, which probably means other files need reworking. The scan then records only sides, and `marked` keeps the old crossing condition unchanged.

Inside each marked interval, `rootIn` starts from the midpoint and returns it at once if it is exact, just as before. If an end meets the price, it settles at that end with `settledAt`. Otherwise it keeps a bracket of known sides and uses Newton's method inside it. It bisects whenever a step lands outside the bracket. It also bisects when `kNewtonRun` steps in a row fail to halve the bracket, because at a root of high order Newton shrinks by a constant ratio and would crawl, as it does 9,999,999,999 years out. The search ends when the bracket is within the settling distance, or when Newton's step is that small and the sides half that distance either side differ. It also ends where the value's own sign cannot be told but the sides beside it differ, such as 125% for 3 / (1 + r)^0.5 against 2. I considered just raising the Newton budget or tightening the tolerance instead, but neither fixes a test that measures the wrong thing.

There are edge cases. A point whose sign cannot be settled triggers a check of its neighbours. If a neighbour is open too, nothing more is known, and no rate is returned rather than a guess. A neighbour that meets the price exactly is returned as the rate. A bisection midpoint equal to `lo` or `hi` must be handled, and `narrow` only moves strictly inside the bracket. `presentValueAt`, used for the chart, no longer needs the evaluator and calls `doublePresentValue`. The removed constants and the `bracketed_root` include go.

The tests should pin down several cases. The 1e+290 binomial should now give 5.46E-14. A price of 0 with the 19th-order root should give exactly 0. The 1e+6 quartic should give both 8.347 and 11.7175. The half-year root should land at 125%. The cases with amounts 9,999,999,999 years away, including -3.86E-8 and the pair at -8.58E-9 and 1.3836, should hold. The two amounts 999,999,999 years ago should give 3.52E-8. The existing no-rate cases for single far-off amounts must still show nothing.